The AVX2 unpremultiply path gets alpha-0 pixels right only by accident. When alpha is 0, the per-lane scale becomes infinity. Each colour channel then multiplies to infinity or NaN, and the float-to-int conversion overflows. A final mask throws the result away in each of the three channel computations. The output should stay exactly as it is, with alpha 0 still giving 0 and every other value matching the table. But the intermediate arithmetic should stay finite, and the zero-alpha case should be handled once per block of eight pixels, not once in every channel.

Right now UnpremultiplyRowAvx2 computes scale as full divided by alpha converted to float. For a lane with alpha 0 that is infinity. StraightLanes multiplies the colour byte by it. A zero colour gives 0 × ∞ = NaN, and a nonzero one gives infinity. _mm256_cvttps_epi32 turns either into the integer-indefinite value 0x80000000. The signed _mm256_min_epi32 against 0xFF keeps that negative value. Only the trailing AND with `seen` turns the lane back into 0. So the output is correct, but it depends on an invalid conversion plus a signed min happening to pass through a value that is masked afterwards. Each of the three channel calls repeats that AND.

My plan is to apply the alpha mask to the scale itself, not to each channel result. `seen` is all ones where alpha > 0 and zero otherwise. Casting it to a float vector and ANDing it with the quotient leaves valid scales untouched and makes the alpha-0 scale +0.0. The colour times 0 is then 0. Adding 1/512 gives a small positive number, which truncates to 0 and stays 0 after the min. StraightLanes can drop its `seen` parameter and its final AND. I prefer this to guarding the divide, for example by dividing by max(alpha, 1), because the division still runs unchanged and only one bitwise op per block is added. The three per-channel masks go away. The divide for alpha-0 lanes still yields infinity, but that value is discarded before any multiply or conversion uses it. The comment on the scale should say that alpha 0 scales by 0 in place of infinity.

The edge cases are alpha 0 with colour bytes of 0 and of 255, which are the NaN and infinity paths today, and alpha 255 at the top end. The min against 255 still clamps quotients above 255. The bounds of the block loop and the packing of alpha, red, green and blue stay the same. The pixels the loop leaves behind are probably handled by the scalar routine, which does not need to change.

A test should check that the AVX2 output matches UnpremultiplyRowScalar for every alpha and colour byte combination. It should also confirm that alpha-0 pixels come out as all zero whatever their colour bytes are.